Register-file operations such as compacting, creating a register and keying a handle report failure through a bool or an empty-versus-nonempty QString, which is easy to ignore. Failures should surface as exceptions so callers cannot silently carry on. The shell-interop test has to match that.

Right now the shell-interop test asserts that CompactDatabaseFile returns true before it runs the shell query again and compares against the expected rows. Once compaction signals failure by throwing, probably an EDatabaseError given what the other tests expect, there is no bool left to assert. The honest check becomes ASSERT_NO_THROW around the call. It keeps the same meaning: if compaction fails, the test stops before the second shell comparison rather than comparing against an uncompacted or half-written file.

Other callers have to move as well. The maintenance button in the form catches std::exception to pick its success or failure message. The unit tests use EXPECT_THROW with EDatabaseError for a wrong password and for hostile registers. CreateRegisterFile and KeyRegisterHandle setup checks switch to ASSERT_NO_THROW. Here the test still pins down that a register written by the program survives compaction and reads back identically in the shell, integrity check included.